In the medicare reckoning and balance dialogs, the value typed into the cell editor can land in the wrong cell. Any time the grid's current row or column shifts while the editor is still open, the commit uses the grid's current position and not the cell the editor was opened over. The settlement/deposit decision is also made from where the editor box sits on screen, so a scrolled or resized grid can send it to the wrong grid. The text should always be committed into the cell it was typed for, and Enter should move on from that cell.

Right now commitEditor in the reckoning form reads the target from the grids. For the money grid that is mshMoney_->Row() and Col(), and for the deposit grid it is mshDeposit_->Row(). editorOnMoney decides which grid is meant by checking whether txtMoney_->x() is greater than mshMoney_->x(). editorKey uses mshMoney_->Col() == 2 to decide whether the text is a number. The balance form does the same with mshBalance_->Row() and Col(). Focus changes, clicks, wheel scrolls and the activation handler can all move the grid's cursor before the editor commits. When that happens the text is written into whatever cell is current, not the one it was typed for. The position test is also only a proxy: it depends on geometry, and it breaks if the layout changes.

The CellEditor already knows the grid, row and column it was opened over. So I'll ask editor_ for grid(), row() and col() and use those everywhere. Re-syncing the grid cursor before each commit would only move the race somewhere else. On Enter, the follow-on movement (leaveMoney, the move to the next row) still works from the grid's cursor. So for Enter only, I set the grid's Row and Col to the editor's cell first, and Enter then moves on from the edited cell. When the editor is left without Enter, the grid cursor stays wherever the operator took it.

The stored row can be stale if the grid was rebuilt underneath the editor, so I'll guard it. On the money side and in the balance form, a row below 1 or at or beyond the row count returns true. That lets the editor close quietly instead of indexing out of range. ActivationFocus also gets the editor passed in, probably so that reactivation handles the open editor instead of moving focus past it. Re-initialising the money grid and resetting scrolling at each opening keeps the columns predictable.

Tests should open an editor on a cell, then move the grid's cursor or scroll it (Tab, Shift+Tab, the cell button, the wheel). They should check that the text lands in the original row and column, and that Enter advances from that cell.